Number text from outside, such as a fixture's compartment count, is read the way the C library's atoi reads it. atoi has undefined behaviour when the value does not fit in an int, and it depends on the locale. The parse utilities should offer an atoi-compatible reader that clamps out-of-range values to the int limits, and tests should pin down that behaviour.

Today there is nothing in the parse utilities that reads a decimal integer the way atoi does, so callers probably use atoi directly. It skips white space, takes an optional sign and stops at the first non-digit, all of which callers rely on. For a long or hostile digit string the result is undefined. I want the same reading rules, but saturating at the limits. I'll accumulate the magnitude in a long long and clamp each step with std::min against INT_MAX, or one more than INT_MAX when the number is negative, so INT_MIN stays reachable and the running value never overflows. White space means space and '\t' through '\r', checked by hand instead of isspace, so the locale has no effect. I prefer this to strtol, which is locale-dependent and whose end-pointer and errno handling would need extra code.

The tests go next to the existing Parse tests as a case table with SCOPED_TRACE. They cover every white-space character, both signs, stopping mid-string, no digits, a bare sign, empty input, a blank after the sign giving 0, and long runs of leading zeros. They also cover the exact limits, one past each limit, and a very long digit run. I write INT_MIN as -2147483647 - 1 so the expected value is an int expression, since 2147483648 on its own does not fit in an int.